Sending email hangs or duplicates when the mail server stops responding. If a server accepts the connection and then never greets, or takes a message and never answers its end, the send can stall far longer than it should. Retrying then risks giving a client the same boleto or letter twice. A send should end within a time limit. A message whose end went unanswered should be reported as "not confirmed" rather than failed, and should never be resent. The limit should be configurable through TempoLimite in the [Email] section of sistema.ini, defaulting to 60 seconds when the value is missing or unreasonable.

SmtpSender sends through a configuration that carries a retry count (attempts) and a per-wait limit (timeoutSeconds). The case that worries me is a server that goes quiet. Once the final dot of DATA has gone out, the server may already hold the message, so a silent reply does not mean "nothing was delivered". Retrying from that point can hand the client a second copy. Waiting on every one of the attempts also multiplies the stall: three attempts at two seconds each is already six seconds of nothing.

So I split the silent cases by where they happen. Silence before the message body is committed, such as no greeting at all, is a plain failure. The result is not accepted, not flagged as unconfirmed, and carries an error text. Silence after the end of the message gets a separate outcome on SendResult: not accepted, but marked as not confirmed, with a fixed message that names the time limit in seconds. In both cases a timeout should end the run instead of being repeated for each attempt. I prefer that to simply lowering the retry count, because a dead server does not get more alive by being asked again, and the caller needs one bounded wait. The connection check, verificarConexao, must follow the same bound, since it talks to the same greeting.

The limit has to come from somewhere the installer can change, so I read it from the [Email] section of sistema.ini in the data folder. An explicit 15 is honoured. Zero, an absurd value like 9999, a non-numeric value, or a missing key all fall back to 60. The exact upper bound is something I still need to settle. The test only has to pin that 9999 is refused.

Callers need to learn the new outcome. The boleto window and the collection-letter window should count unconfirmed messages apart from sent ones. They should write a note saying the server did not confirm, and they must never queue the message again. They also probably need to send off the GUI thread so the window keeps handling events during a wait. I still need to check how those windows loop over recipients today. The test SMTP server also probably needs an option to swallow a given recipient's message without answering its end.

The tests should pin down the following. With a recipient silenced, attempts at 3 and a limit of 2 seconds, the result is unconfirmed with exactly the expected message. The server holds exactly one copy. The elapsed time is at least 1.5 seconds but under 6, so there is one wait and not three. For a listener that never speaks, both sending and the connection check fail plainly, with an error, in under 6 seconds. A table of sistema.ini contents should map each TempoLimite value to the seconds used.